Two problems with partial exposures. Typing a mean time such as "00:75:00" is rejected, even though the evaluation already reads minutes and seconds past 59 as carrying over. Deleting a component leaves its duration counted in the task's sampled time. Validation should match how times are read, and deleting a component should subtract its duration from the sampled time.

Today the rule described for problemaParcial takes repetitions as a whole number from 0 and a mean time "hh:mm:ss" with minutes and seconds below 60. The evaluation reads times differently and lets minutes and seconds past 59 carry over. So a value the evaluation would accept gets refused at save time. I will relax the check to require only digits in each field and keep the ";" ban on the name, because ";" ends a value in the file. I won't make the evaluation stricter instead, since existing files may already hold such values. Tests should show that "00:75:90" passes, that non-digit fields such as "1a:00:00" are still named as a problem, and that a name containing ";" is still rejected.

For apagarComponente, removing the base + ".head", ".dat" and ".res" files and evaluating again leaves the task's sampled time unchanged. I will subtract the component's duration from it and clamp the result at 00:00:00 so it never goes negative. Where the duration and the task time are read from is probably the ".head" file, which I still need to check, and it has to be read before the files are deleted. The tests need to cover an ordinary subtraction and a component longer than the remaining time, which should land on 00:00:00. The header comments here should be updated to match both changes.